Integer conversion rejects hexadecimal text that uses the top bit: "$FFFFFFFF" or "$80000000" raises a conversion error, although 32 bits written in hex should be read as their two's complement, so "$FFFFFFFF" means -1. The profile reader already accepts these values through its own separate parser, so the two disagree. I want one shared rule that every caller uses, including a way to test text without catching an exception.

Today IntegerFromText sets its magnitude limit from the sign alone: 0x7FFFFFFF, or 0x80000000 when negative. That is right for decimal but wrong for hex, where all 32 bits should count. The profile code carries its own ParseIniInt, which allows hex up to FFFFFFFF and returns nullopt instead of throwing. Keeping two parsers for nearly the same grammar is how they drifted apart. So I move the parsing into an optional-returning ParseInteger, make IntegerFromText a thin wrapper that throws EConversionError on nullopt, and delete ParseIniInt. ReadIniInt and any other caller of ParseIniInt probably need to switch to ParseInteger, and I still need to look at them.

The limit becomes 0xFFFFFFFF for base 16 and keeps the sign-dependent decimal bounds. The result is built in uint32_t, and the sign is applied as 0u - bits before the cast to int32_t. That keeps INT_MIN and hex values with the top bit set exact, with no signed overflow. A negative sign on hex still negates, so "-$1" gives -1 and "-$FFFFFFFF" gives 1. Text that ends right after the sign or the prefix still fails. Tests should cover "$FFFFFFFF" giving -1 and "0x80000000" giving INT_MIN, with "$100000000" rejected. For decimal, "2147483648" is rejected and "-2147483648" is accepted. Empty text, a bare "$" and trailing junk should give nullopt, and IntegerFromText should throw for each of those.